Today the program always reads and writes its files in the folder beside the executable. That breaks an installed layout, where that folder is usually not writable. The program should use a per-user configuration folder when installed, and a folder can be chosen with --program-folder. A new folder starts from the shipped defaults. Every mode, including headless, should log which folder it uses.

The headless entry point takes its paths from AppPaths::fromExecutable(). After building the session it logs "started without a window, program folder …" using session.paths().programDir(). The window program and the set-web-password runner also call fromExecutable. None of them accepts a folder choice, so the executable's directory is the only possible folder. To fix this, I give each runner a ProgramFolderChoice argument. I also add a shared openProgramFolder(folder, start) that logs the first line, fills a new folder with the shipped defaults, and returns the paths.

I don't keep the separate logLine in the headless runner. The folder line has to come first, before anything else is logged. Its text now adds the reason the folder was picked, such as "(the user's configuration folder)", and the opening step knows that reason. The test should check that the log starts with exactly that line. It should also check that the list of copied defaults appears when the program runs from an installed bin/share layout with XDG_CONFIG_HOME set.